The trig topic tests each carry their own private copies of the same two helpers. One packs 32-bit little-endian ints the way options are stored. The other builds a stored set whose option part is swapped for given bytes. The right-triangle ratios tests and the degrees-and-radians tests duplicate them almost word for word. They should share one definition so the copies cannot drift apart as more trig topics gain option tests.

Right now this test file defines `ints` and a `withOptionBytes` in its anonymous namespace. The second one stores a default `Set` with `storeObject`, cuts `set.optionBytes().size()` bytes off the end and appends the replacement. The degrees-and-radians test file has the same pair. The only difference is that its version keeps `optionBytes()` in a local first. Each copy of `withOptionBytes` is tied to its file's own `Set` alias, and that coupling is the one thing that stops it from being shared. I'll move both into the common trig test header next to `nearlySame`. I'll make `withOptionBytes` a template over the set type rather than taking an instance or a factory, because the body only needs to default-construct it. That header then needs `object_archive.h` for `storeObject`, plus `QtEndian` and `<initializer_list>`. `ints` becomes `inline`, and `withOptionBytes` a template, so several test files can include them.

The call sites here become `withOptionBytes<Set>(...)`, both in the normalisation loop and in the newer-version check, which must still fail to load. The degrees-and-radians file changes the same way, including the `.left(9)` truncation case. Behaviour should not change. The existing expectations should still pass untouched, and they are the check that the shared versions match the old ones.